Start-up does work that a session opened on an existing book never uses, and it should be cheaper. Pictures shown at their natural size must stay correct under any such deferral. When a tall picture sits in a window that at first shows only its top, every part must be painted right once the window grows, including parts never shown before. If the picture's file can no longer be read when it comes to be painted, the picture should show nothing rather than fail.

Today the PageEditor constructor creates the TypeChooser and calls crearbotonestipo straight away, so its 57 buttons are built at every start-up. A start-up with a book never shows the chooser. A languageChanged signal also calls crearbotonestipo, which rebuilds buttons nobody may have asked for. I want the chooser built only when it is needed: on entering sheet::Chooser in onSheetChanged, or when something reaches it through chooser(), which therefore can no longer be an inline getter. The language signal should go to a slot that rebuilds only when the buttons already exist. Otherwise a language switch before the chooser is first opened would bring back the eager cost.

Natural-size pictures probably raise the same question of when the file is read and decoded, so I want a test that holds whatever the painting code does. It uses a 60 by 400 image, red in rows 0 to 199 and blue in rows 200 to 399, inside a 60 by 50 window. After showFile, pictureSize must be 60 by 400 and the widget is resized to it. Once the window is exposed, the pixel at (5,5) must be red. The window then grows to 60 by 400. The pixel at (5,350) must be blue, because it was never exposed before and a cache kept only for the first visible strip would get it wrong. The pixel at (5,100) must still be red, which catches a misplaced offset.

The second edge case is a file that disappears after showFile succeeds. If reading is put off until painting, a failed read must leave the widget empty, not crash it or keep stale state. So the test shows the file again, deletes it, forces a repaint, and expects hasPicture to be false. That file may need a matching change in MediaPicture, which I still need to check.